The saved server port setting only accepts 0 to 32767, so anyone whose server listens on a higher port, which is common for ports above 32767, cannot keep it: the value is refused or lost on load. Port 0 is accepted even though it is never a usable port. The stored port should accept every real TCP port, 1 to 65535, and reject anything outside that, so users can connect to servers on high ports without the setting breaking. The default of 4321 and the rule of storing it only when set should stay as they are.

Right now the "Port" entry converts its text with Width::Int16 and checks it against kPort, which is 0 to 32767. A 16-bit signed conversion cannot represent anything above 32767, so the limit comes from the width itself, not just from the range. Widening the range alone would not help. The entry is converted only when the text is non-empty and stored only when set, which for numbers means above 0. That means 0 could be read but never written back, which is another sign the lower bound is wrong.

The obvious fix the table suggests is Width::Int32 with a range of 1 to 65535. Instead I want a dedicated Width::Port that convertAs sends to a toPort conversion, which accepts whole numbers from 1 to 65535 and reports an error otherwise. The entry's range becomes empty, and kPort goes away. Keeping the port rule inside one conversion lets any other place that parses a port probably reuse it, and it avoids a range check that might treat out-of-range text differently from bad text. I still need to check how an empty Range is treated when an entry is applied, to make sure it means "no extra check" and not "nothing allowed". I also need to confirm that toPort exists with the same value and error shape as toInt16 and toInt32, or write it.

S::prfPort also needs a look. If it is a 16-bit type, T(c.value) would wrap ports above 32767, so it probably has to widen, along with anything that reads it when connecting. Tests should cover these cases. "4321" loads and saves unchanged. "65535" and a value such as "40000" round-trip. "0", "65536", negative numbers and non-numeric text produce a conversion error. Empty text leaves the port untouched.